The styling of the modal text editor is set up piece by piece inside ZuJuceTextEdit::prepareEditor. That covers colours, the DejaVu Sans font clamped to a sane height, the caret and read-only mode. Any other caller would have to copy all of it. The editor should be able to take on its editing look itself, in one consistent step.

Today prepareEditor reaches into the ModalTextEditor and does everything itself. It sets the text and background colour ids, then builds a DejaVu Sans plain font. The height is the layout font's line height, or 0 when there is no font, clamped with jlimit to between 0.1 and 10000. It sets that font and applies it and the text colour to all existing text. It makes the caret visible and sets read-only from isDimmed(). None of this depends on the text edit widget except the four inputs, so it belongs on the editor. I am giving ModalTextEditor a method that takes the text colour, background colour, a raw font height and the read-only flag. Passing a finished juce::Font is the other choice the code suggests, but then each caller would have to repeat the font family and the clamp.

The clamp moves inside the method, so the null-font case still gets a 0 height, which becomes 0.1. The caller keeps setBounds and setClock and just computes the height. The header needs the declaration and a short doc comment. A test should check that a 0 or huge height comes out clamped, and that existing text picks up the new colour and font. It should also check that readOnly and the caret come out as asked.